Several places read the fixed-width, not always NUL-terminated text fields of device records. This includes the CLI discovery printer, the JSON device dump and the device display page, and each carries its own small helper for turning such a field into a string. These copies can drift apart. One shared way of reading a fixed-width field is wanted, so every caller bounds the read identically and the duplicates go away.

Right now the discovery printer in this file defines a local `field(text, width)` that builds a `std::string` from `strnlen(text, width)` bytes. The JSON builder `deviceJson` has an identical copy. The GUI page has a Qt cousin, `latin1Text`, which uses the same strnlen bound. Nothing is wrong with any single copy. The risk is that they are copies: a fix or a change in how bytes are treated would have to be made three times. Since the project already has a `plan/core` area that both the CLI and other code include, I'll put the helper there as `VexaTool::plan::fieldText`. Each CLI file then pulls it in with a `using` declaration, so the call sites keep their shape and only the name changes.

In this file that means swapping the include and the using line, then renaming the five calls in `onDevice`. One call still passes 16 for `ipv4Address` instead of `sizeof`, and I'll leave that width as it is. The display page probably moves to a `recordText` form that takes the array directly, and that still needs a look. A test should pin down that a field filled to its full width with no terminator yields exactly `width` bytes, and that an early NUL truncates the result.